Today, when a command finishes with a message box while the busy cursor is up, the wait cursor stays over the dialog. The operator cannot tell that the dialog is waiting for a click. Nothing tells the operator through the status bar how the last command ended. Pane zero falls back to "Ready" and is also used for the mouse position. The open-file dialog always opens in a default folder, even when the caller knows which folder fits. We want a normal cursor on dialogs shown during busy work, a lasting status text, and a way for callers to say where the open dialog should start.

QtOperator keeps a busyDepth_ counter. beginBusy pushes an override cursor, and endBusy pops it while the depth is above zero. message and ask call box.exec() directly, so any wait cursor pushed by beginBusy stays active while the modal box runs. I'll route both through a small showBox helper. When busyDepth_ is zero it just runs exec(). Otherwise it pushes Qt::ArrowCursor, runs exec(), and calls restoreOverrideCursor. That pop removes only my arrow, so the busy cursor comes back and endBusy still balances. This is better than ending the busy state around the box, because the busy depth and cursor stack stay untouched.

For the status line, Operator gains a pure virtual showStatus. QtOperator needs a CProgStatusBar, so bind takes it as a third pointer, and showStatus does nothing when none is bound. CProgStatusBar moves the mouse position into its own label so the status text is not overwritten. The console, silent and recording operators each need an override, and every caller of bind has to be updated. chooseOpenFile gets a startFolder parameter with an empty default on the interface. QtOperator passes it as the dialog directory, and an empty path leaves Qt's default behaviour in place. RecordingOperator records it so tests can check what callers pass.

Tests should pin down two things. First, during a message box shown while busy, the override cursor is ArrowCursor, and afterwards it is back to WaitCursor. Second, a status set through the operator survives mouse moves and a progress cycle, and pane zero starts at "Ready".